The include lists in this file and many others in the project are in no consistent order. Base, Engine, Game and Scene headers are mixed together. That makes a missing or duplicate include hard to spot and produces noisy merge conflicts. Each block should be sorted alphabetically by path, and nothing should be added or dropped.

Right now the clinic purchases file opens its local block with Engine/GameplayLog.h, puts Base/Log.h in the middle after the upgrade config, and leaves the two Game headers after the Widgets include. I think the order just grew as people appended headers one at a time. I'll sort the block by plain alphabetical path order, so it runs Base, Engine, Game, Scene, Widgets. The same set of headers stays, and the standard library block with algorithm and charconv stays separate after the blank line. I'm choosing a strict lexical sort over grouping by layer because it needs no judgement and a formatter can enforce it. One consequence is that Engine/Config/... sorts before Engine/GameplayLog.h.

The same sort applies to every other source file. Where a file includes its own header first, that include stays on top with its blank line, and only the block below it is sorted. No test covers this. The check is that everything still builds. That matters here: if a header quietly relied on an earlier include, moving it earlier could expose the missing dependency, so any such failure probably means that header should include what it needs itself.